Cell entries typed directly into the spreadsheet grid cannot be undone. The user edits a cell, presses undo, and the old content does not come back. Each typed entry should be recorded as one undoable and redoable change, the same as the workbook's other operations, so the edit history stays complete.

Today SheetModel::setData converts the row and column from the 0-based index to the workbook's 1-based coordinates and calls m_book.setEntry directly. Nothing records the cell's previous state, so the workbook's undo history never sees entries typed in the grid. The book widget is getting a WorkbookHistory that other operations record into. The model therefore needs a pointer to that history and has to route the write through it. For a single cell, changeCells with CellRange::single(row, col) wrapping the setEntry call fits well. The history can snapshot that one cell before the write and after it. I keep the history optional: when it is null, the model writes as before, so a model that has no history keeps working.

The VelmoraError path must behave as it does now. If setEntry throws inside the lambda, the error should still land in m_lastError and setData should return false. I still need to check that changeCells propagates the exception and leaves no half-recorded step behind. The owner probably has to call setHistory when it creates the model. A test should type into a cell through the model and undo it, checking that the old text returns and that redo restores the new text. It should also check that a rejected entry adds no undo step.